The foalix-dump tool can compare slot files and list stars, notes and an overview. It has no way to follow one foal across every recorded read, and no way to copy the window's saved history. Users want both: `foalix-dump timeline` to trace a foal's changes over time, and `foalix-dump backup` to preserve that history. Both should be listed in the help footer.

Right now runDump looks at argv[1] and checks it against a fixed set of subcommand names. On a match it hands argc - 1 and argv + 1, along with the out and err streams, to a run function such as runNotes or runOverview. kFooter is the closing help text, and it points users to each subcommand's --help. Neither timeline nor backup exists there, so that input probably drops through to the default dump path. I'm adding two more checks in the same style that call runTimeline and runBackup. They take their declarations from new cli/timeline_command.h and cli/backup_command.h headers, the same way compare and overview each have their own header. A table of names mapped to handlers would also work, but with this few entries the chain of ifs is consistent with what's there and easy to read.

I'll put the new checks after notes and before overview, and add footer lines in that same order. The real work is in the new command files, which still need to be written. Tests should confirm that "timeline" and "backup" reach their handlers with the subcommand name as argv[0], that the help footer names both, and that the existing subcommands and the default path still behave as before.